DataScanManager carries a temporary method, standing in for a settings page that does not yet exist, that reads the stored scan preset and source power from the profile's "Default" section. It should go away. Callers, mainly tests, should pick their preset and power themselves, so tests do not depend on stored profile values.

Today activateStoredSelection takes a settings snapshot and reads selected_scan_preset and selected_source_power from the DEFAULT group, with 0 as the fallback for each. It then calls setActivePreset and setPowerIndex without persisting. The calibration manager tests call it after init, and so does the sweep test, which writes those two keys into the settings first. That puts a settings round-trip in the middle of every test just to pick a preset. I am removing the method, its declaration and the two key constants. I am not keeping a settings-backed path, because the real settings page will own that later.

In this test file both call sites rely on the defaults, since nothing sets the keys. So the direct equivalent is setActivePreset(0, false). The power index, which was also 0, is left alone for now; I should probably confirm that is the manager's initial state. The test still has to check that presetCount() > 1 and that calibration runs through the simulator as before.